The formula engine now runs formulas that have no public plan, such as «PRECIO * 2 + CANTIDAD», on a native tree of the interpreter's steps. The per-record benchmarks cannot yet measure this. The "Interpreted" cases would quietly pick up the native path and stop measuring the interpreter on the text. Nothing compares the native path against the earlier level-by-level evaluation, or covers an IIF over a product. Nothing measures a host that binds its query row into one table by field position. The benchmarks should measure all of these, so that the gains and costs are visible.

The benchmark file has a `PorRegistro` helper. It builds an evaluator, cycles through 64 records, and times `EvaluarFormula` on one formula text. For the "Interpreted" variants it first calls `SoloInterprete`. That function evaluates repeatedly until `hFormulaPlanCache->Len()` stops growing, so every planned text ends up marked as not compiling. The comment on `BM_SumProductCompiledAtoms` says the product chain has no compiled form, so the sum and product are interpreted while the atoms run as compiled plans.

The engine now builds a native tree for texts without a public plan. It records once what the interpreter's cache lookups answer, and the product chain runs on that tree instead. This breaks what the benchmarks claim to measure. `SoloInterprete` does not touch the native trees, so "Interpreted" would probably measure a native evaluation rather than the interpreter on the text. There is also no longer a way to see what the native tree gains over the old level-by-level path, where parts with plans ran on those plans.

The evaluator needs a switch for native acceleration. A public setter would be API surface only tests need, so I would rather give the benchmark a narrow friend door: a test-peer struct with one static function that flips `lAceleracionNativa`. The engine has to declare that peer a friend; that side still needs a look. `SoloInterprete` turns the flag off before its loop, which keeps "Interpreted" meaning the interpreter. `PorRegistro` gains a defaulted `lSinNativo` parameter, so existing callers stay unchanged. When the parameter is set, the flag goes off without marking anything as not compiling, which reproduces the old path: interpretation level by level, with plans where they exist. The flag must be set before the first `EvaluarFormula`. Otherwise a native tree might be built and cached on the first sight of the text, and I should check whether the flag is consulted on every evaluation or only at build time.

For coverage, the sum gets a "NativeOff" variant. A new formula `kIifProducto`, an IIF whose true branch is `PRECIO * 2`, gets native, native-off and interpreted variants. It exercises the IIF step and a product nested inside a branch. The comment on the sum benchmark is rewritten to describe the native tree.

Separately, hosts bind a query row into a single table through `RecordBinder`, by field position. `PorRegistroEnlazado` collects the field names and per-record values by walking each record hash with `ForEach`. It assumes the iteration order is stable across records, which holds since they all come from `Registros()`. It builds the binder over `MakeHash()` and seeds it with row 0. With `lEnlazar` off, it measures evaluation against a stable table: the sum, and the IIF. With it on, it rebinds all twenty fields every iteration before the IIF. That shows the combined cost of binding plus evaluating, and whether rewriting values in place keeps caches keyed on the record effective.

These are benchmarks, not assertions, so what they pin down is comparability rather than correctness. Native, native-off and interpreted variants must run the same formula over the same 64 records, with the index cycling by `& 63`. Each counts one item per iteration. Correctness of the native trees belongs in the engine's unit tests: same values, errors and cut-offs as the interpreter.